Two of our bitmap font builders each carry their own copy of the same glyph-sheet code: a sheet description (the characters it holds plus its rows of '#' and '.', glyphs side by side with one blank column between them) and a routine that finds a character's columns and copies its pixels into a TFontGlyph. The copies differ only in whether a spacing column is added on the right. Any fix or change in how sheets are parsed has to be made twice and can drift. Both builders should share one sheet definition and one reader, and produce the same glyphs as they do today.

In the narrow font, SheetInk walks Sheets, finds the character with strchr (skipping ch == 0, since strchr would match the terminator), counts blank-separated segments in row 0 to find the glyph's start column, takes the next blank or the end of the row as its end, and builds a glyph exactly that wide with Rows rows. Callers then pass it to Spaced. The letters font has FindInSheets, the same walk as a template over any sheet array, but it makes the cell width + 1 so the glyph already carries one blank column. It is used for BoldSheets, Sheets and ShortCapitals. Each file also declares its own Sheet struct with the same layout.

The only real difference between the two readers is those extra columns. So the shared reader takes them as a parameter: narrow passes 0 and keeps its own Spaced step, and letters passes 1. I keep a single template over the sheet array, as FindInSheets already was, rather than pointer-and-count overloads. That way the existing Sheets, BoldSheets and ShortCapitals arrays pass straight in. Keeping spacing in the callers, with no shared spacing policy, leaves each font's rules where they are.

Both files define their own Rows and index Sheet::Row by it. The shared Sheet has to fix its row count as fontsheet::Rows, so each file keeps its constant and adds a static_assert that it equals the shared one. If a font's height ever drifts from the shared one, it stops compiling instead of reading rows wrongly. Each file replaces its local struct with a using of fontsheet::Sheet, so the tables stay as they are. The ch == 0 guard has to carry over into the shared reader. The cstring and string includes may no longer be needed in these files. That is worth a look, but it is harmless to keep them.

A test should pin down that every character in each sheet yields the same width and pixels as before. That means width with no extra column for narrow, width + 1 with a blank last column for letters, a false result for characters not in any sheet and for '\0', and correct column finding for the first and last glyph in a row.